Every constraint class's Python `__init__` has to remember, by hand, to make the native instance ready before setting attributes. If a binding forgets, its objects are silently left half-initialised. Readiness should come with registering the constructor, so each class, including NumericRangeConstraint, gets it the same way.

Today NumericRangeConstraint registers its constructor with a plain `.def("__init__", &init)`. Other modules' `init` functions, such as DataConstraint's and DataConstraintSet's, begin with `host::make_ready(self)` before any `nb::setattr`. That puts a required first step in every init body, where nothing enforces it. I am moving it into a helper in host/instance.hpp, `host::def_init`, which takes the `nb::class_` plus the init and any argument annotations, registers `__init__`, and returns the class so the `.def` chain keeps working. Wrapping at the registration point beats a base-class hook or a per-init check because every binding already passes through that call.

This module needs the new include and the wrapped registration. NumericRangeConstraint's own `init` probably needs a look: if it calls `make_ready` itself, that call has to go so readiness is not applied twice. The same applies in stelvane, entity and kestiva. Tests should pin down that constructing each class yields a usable object with its attributes set. They should also check that keyword defaults like DataConstraint's `name`/`kind` still work.